The ABNF-writing fuzz target can exhaust memory. Nested repeated bodies are written out once per repetition, so a tiny input can demand gigabytes of in-memory output. Each fuzz run needs a bound on that output, so that only real bugs get reported and not out-of-memory kills.

Right now the fuzzer parses the input, runs post_parse, and then calls write_abnf_to_memory into a std::string with no cap. In memory mode, sink_write and write_blanks append straight to sink.memory. Because repeated bodies are written once per repetition, output grows multiplicatively with nesting depth, so small inputs blow up memory. A size check inside the fuzzer after the write comes too late, since the allocation has already happened. The check therefore has to sit where the text is appended. I put a limit on output_sink and stop the write by throwing at that point. That unwinds out of the writer without threading error returns through every emit call. The fuzzer sets memory_limit to 16 MB and catches the throw. free_model still runs afterwards.

The bound check must not overflow. I test n against the limit first and only then compare the current size with limit minus n, so the subtraction never wraps. Blanks and plain text go through one helper so both count toward the limit. The default is the maximum size_t, so other memory-mode callers keep their behaviour. Tests should cover three things: a write that lands exactly on the limit succeeds, one byte more throws, and the string is left unchanged when it throws. I still need to check whether anything between the writer and the sink catches exceptions broadly.